Reports and forms format money, amounts, counts and dates through separate code. The report side keeps its own thousands grouping and amount helpers and hard-codes "dd/MM/yyyy". The two can drift apart, so the same value may look different in a report than on a form. Both should share one set of fixed, locale-independent display formats.

In the report layout, FormatValue handles "money" and "number" through a report-local FormatAmount that takes a prefix. It handles "count" by rounding, grouping the digits with GroupThousands and putting the minus sign back by hand. Dates get a literal "dd/MM/yyyy". Value::Display and the formula interpreter's TEXT-style path repeat the same pieces. The UI layer already has a pattern-driven formatter for money, amounts and counts. It works in ten-thousandth units and rounds half away from zero. So there are two implementations of the same rules. I move that formatter down into db so report code can use it without depending on ui. Report code then calls db::FormatMoney, db::FormatAmount, db::FormatCount, db::FormatDate and db::GroupThousands, and I delete the report copies. Copying the ui code into report would only add a third version.

The report FormatAmount and GroupThousands declarations have to go from their header. The ui callers need to move to db, or to a forwarder, and that still needs checking. The interpreter keeps a user-supplied date pattern when one is given and falls back to db::FormatDate only when none is. Tests should cover negative money ("-$1,234.50") and half-away rounding. They should check what sign an amount that rounds to zero gets, since the old comment said it carries no minus. Count grouping of negatives and the date output should be pinned too.